The head parser's fuzz target no longer matches the parser. The parser now keeps state from one call to the next and reads each page on from where the last call stopped, so reusing one parser across calls without first beginning a new page mixes pages together. The target also never checks that reading a page in pieces gives the same head as reading it at once, which is now the main way the parser is used. Its rule for when an early final head may differ from the whole page's is also wrong, and the includes point to headers that now live in core.

Today the fuzz target keeps one static `HeadParser` and calls `parse` twice: once on the whole page and once on a prefix cut at `data[0] % (size + 1)`. It requires the early head to equal the whole one only when `sniffPageEncoding` names the same encoding for the prefix and for the whole page. The parser now has `startPage`, and `parse` is taken to continue from the bytes it was given before. Without a `startPage` before each independent read, the second read would carry on from the first. So every fresh read in the target needs `startPage` first. The header includes also move from platform to core, matching where pagehead and htmlencoding now live.

The encoding guard needs a different rule. What can make an early head differ from the whole one is the fallback encoding chosen for a page that names none. A prefix still waiting for more bytes may read as UTF-8 when the whole page does not. So I compare `fallbackEncoding(prefix, true)` with `fallbackEncoding(page, false)`. My reading is that the flag marks whether more bytes may follow, but I should confirm that in htmlencoding. This is narrower than comparing sniffed names and matches what the parser actually decides on.

Then I add the property that matters most now: reading in steps. The step is `1 + data[1] % 64` when there are at least two bytes, otherwise 1. I feed ever-longer prefixes, passing `PageStart::Whole` on the last one and `More` before it, and stop at the first final result. Since `parse` must return true once no more bytes follow, the loop always ends, including for an empty page. That stepped head must equal the whole one, under the same fallback guard applied to the bytes given so far. A unit test over the recorded pages with steps of 1, 7, 100 and 4096 pins down the same thing on real input.